Tests for the pieces of the main window (search bar, reading panes and the like) can only reach them through a whole main window today. Every such test builds and shows the full window, even when it only cares about one component. As the main window is split into smaller parts, each part should be testable on its own: over the same runtime data and settings the window would use, inside a plain window of its own, and with the Quran engine over that data. Tests that belong to one component can then move next to it.

The test fixture's constructor does everything in one go. It enables test mode for standard paths, copies the runtime databases into a temporary folder, writes any stored settings and the surah position, prepares searches if asked, and then builds the Quran1 window and shows it. A test cannot get the prepared sources without also getting the window. Now that the window hands parts of its work to components, and tests reach things through the engine and the surah reading, I want tests such as the keheh/yeh/heh typing check and the other-reading hint check to run against one component. Those are leaving the live-search tests here, probably to per-component tests.

So I move the source preparation into an openSources method. The existing constructor calls it and then builds and shows the window as before. A second constructor takes a WithoutWindow tag and only opens the sources, with no surah position. A boolean flag would also work, but the tag keeps call sites readable and leaves the default constructor's signature alone. On top of that I add a ComponentStand. It holds a fixture without a window, storing an empty Kalima as most search tests do, plus a QMainWindow whose central widget is a QGroupBox frame for the component to sit in. It also holds a QuranEngine over the fixture's lists, Data1 and Data3, with its places set from the sources. Member order matters: the fixture must come before the engine, because the engine reads its sources.

When there is no window, `window` stays null. Any helper that uses it, such as settle, must not be called from a stand, and I still need to check that. A test should show that a component built on the stand sees the stored settings and answers searches just as it does inside the full window.